When the port cannot be opened, the user sees only "Could not open Com7" and nothing about why it failed or how to fix it, such as the device path that was tried or the settings entry that maps the port. The message should say what to fix. It should be in the same box, or on its own line when there is no display.

Today RemoteControl emits MessageShown with a single text. The window passes it to ShowMessage, which shows a plain-text QMessageBox through MessageBoxFor, or prints one line when nobody can see a box. A failed open therefore reports only the port text. I want a second string, the detail, carried through the signal, ShowMessage, MessageBoxFor and PrintMessage, with an empty default so that other callers keep working. I prefer one box holding the text, a blank line, then the detail over QMessageBox's detailed-text pane, so the help is visible at once. It also has to stay plain text, because a device path or an OS error string may hold a "<". The detail comes from the failure's errno, the device path, the settings path and any Ports entry, which is why I remember the port number last set.

The tests should pin down several things. The box text must be exactly "Could not open Com7\n\n" followed by the detail, with Qt::PlainText kept when the detail contains "<b>". In portChange, every "Could not open Com" message must carry a detail that mentions "kovra --ports", and no other message may carry a detail that mentions it.